When a TIFF entry's value field is overridden, the writer today also drops that entry's long value from the data area. Tests that build deliberately broken files, with offsets pointing at the wrong place, need the value bytes to stay where they would normally go, so only the pointer is wrong. The override should change the written field and nothing else.

Right now writeDirectory checks entry.valueField first. When it is set, it writes that number and skips everything else. So a value longer than four bytes never reaches data, the padding to an even offset never happens, and every later value moves. The header comment on TiffEntry describes this: "long values are then left out." That is exactly the problem. Someone who overrides the field to make a bad pointer also changes where the other entries' data lands. So a test meant to break one offset actually shifts the whole layout.

I'll compute the normal four-byte field into a local string first. That covers three cases: the offset of pointsTo, the short value padded inline, or an offset into data taken after padding, before the value is added. Only after that, if valueField is set, I replace that field with the override. Then everything is appended to tiff. I can't just reorder the branches, because the data placement happens inside the long-value branch and needs to run no matter what. The TiffEntry comment needs to say the long values are still placed. A test should check that overriding a long entry's field leaves the data area and the other entries' offsets byte-for-byte the same as without the override, with only that one field changed.